On a disk without hard links, adding a track to an existing album writes the track and then its title line in place, one after the other. If the program is killed after the track has its final name but before its title is written, the next start leaves that track in the album without a title, which shifts the titles of later tracks. The library should always come back as either the old album or the album with the whole new track and its title, whether or not the disk has hard links.

Today `TAddTrack::existingAlbum` stages the album when the disk allows hard links. Otherwise it prepares an empty staging folder for the album and hands back the album folder itself, so `addTrack` copies the track straight into it and then calls `settitleline`. At the next start, `sweepinterrupted` runs `removecopiesinalbums`, which only removes the program's own hidden temporary copies from albums that have a staging folder. That handles a kill during the copy, which is all the current no-hard-links test checks. It does nothing when the kill lands after the copy has been renamed to its final name and before the title line is written. The track stays, with no title.

The sweep can only undo that if it knows which track was going in. So in `addTrack`, before the copy, I write the track's file name atomically into a small file inside the album's staging folder. `preparestaging` moves there too, because the mark needs the folder. `existingAlbum` keeps its early refusal: it still turns away an album folder that is a link, and it still fails when `stagingfailure` reports a problem. It just no longer creates the folder itself. If writing the mark fails, the add stops before anything touches the album.

At start, the sweep walks each staging folder as before, removes temporary copies, and then reads the mark, refusing links. It takes the track number from the name and reads the album's titles. If there are fewer titles than that number, the title never made it, so the track file is removed and a warning is logged. If the mark is missing, the number cannot be parsed, or the titles cannot be read, it leaves the album alone. I judge by the title count rather than by the file's presence because the title is what completes the add: a track with its title is the new album and has to stay. This all has to run before `restorereplaced` and before `removeTree` clears the staging root, which is the order the current sweep already keeps.

I considered making the in-place path stage like the hard-link path. Without hard links, though, staging would mean copying the whole album, which is what the in-place path exists to avoid. Recording one name and checking it against the titles is much cheaper.

A few edge cases matter. A kill before the mark is written leaves no staging folder, or one without a mark, so nothing is undone. A kill during the copy leaves only a hidden copy, which the existing removal handles, and no file under the final name yet. A kill after the title is written leaves the title count high enough, so the track stays. The staged path sets `staged_` and never writes a mark, so its sweep is unchanged.

For tests, the spread-kill test should run once on a normal disk and once with hard links refused (`platform::Refusals{true, true}`, passed to `startChild`). Each run gets its own timing baseline, and the failure message should say which mode failed. Each mode should include the kill that fires as soon as the track appears under its final name, in the album or in its staging folder, because that is exactly the window that breaks today. The separate test that only killed during the copy on a disk without hard links is then covered by this one and can go.